When an add-on asks a generic Visio object proxy for a specific interface, the answer comes only from Visio's object type code. It should agree with a typed proxy of the same object that is still alive, even when the type code is missing or unknown to the port.

Today the generic client's QueryInterface lets any request for InterfaceId::Object through. For any other id it caches the result of session_->interfaceOf(dispatch_), which always looks up Visio's object type member by name and invokes it. That is a remote round trip. It also yields nothing when the code is one the port does not know. The object may still already have a typed proxy alive in the session, and that proxy already fixes its interface, so the generic view can disagree with it. I want interfaceOf to take the object's identity and first scan proxies_ for entries keyed by that identity. It answers the first interface that is not Object, and only then falls back to the type code.

The subclass needs the identity, so I move identity_ from private to protected in ClientBase. The header comment on interfaceOf changes to describe the new order. The scan starts at lower_bound of {identity, Object}. That finds every entry for the identity only if Object sorts lowest among InterfaceIds, which I still need to check.

A test should cover two cases. First, an object whose type code the port does not know but which has a live typed proxy: QueryInterface should return a proxy for that interface without an extra counted invoke. Second, with no typed proxy alive, the type-code path should behave as before.